Today the main window shows only the diagram view. After a file run there is no way to see what the designed filter actually does. It has no impulse or magnitude response, and the input and output waveforms of the run cannot be compared. Users want a panel at the bottom of the window that shows the filter's responses and the last run's waveforms. Its frequency axis should match the sample rate of the WAV file opened. The View menu should toggle it, and its shown or hidden state should be remembered between sessions. Any playback must stop when a new run starts or when the window closes.

Right now the main window is built from CreateActions and CreateStatusBar. The View menu carries only the toolbar and status bar toggles. OnRunFile makes a CQtUserPrompts, refreshes the command UI and calls RunFileFilter, then throws away its result. Nothing outside the run learns which file was opened, which file was written, or whether the run completed. That is why a results panel has nothing to work from: the paths live only inside the prompts object during the run.

To get those paths without touching RunFileFilter or the IUserPrompts interface, I'll wrap the real dialogs in a small forwarding class in the anonymous namespace, CPathRecorder. It forwards AskOpenPath, AskSavePath, ShowMessage and Progress unchanged. It records the last open and save answers, storing an empty string on cancel. Changing RunFileFilter to return the paths would be the other option. But RunFileFilter is shared engine code, and its callers and tests would all have to change. The decorator keeps the engine unaware of any panel. I'll also keep the RunResult and emit fileRunFinished only when it is RunResult::Done, so a cancelled or failed run never puts a half-written output into the dock. fileRunStarted is emitted before the dialogs come up, and I connect it to CFilterDock::StopPlayback so audio does not play over a file being rewritten.

The sample rate needs care. I'll read it with ReadWavSampleRate from the opened path whenever a path was chosen, even if the run later fails. The frequency axis should follow the last WAV the user picked. A non-positive rate means the file was unreadable, and then I leave the axis alone. CFilterPlot treats 0 as cycles per sample, so I never push 0 myself.

The dock itself goes in CreateFilterDock, called after CreateActions so m_pActionViewFilterPanel already exists. It is added to the bottom area and seeded with m_doc.Settings(), and its initial visibility comes from CFilterDock::LoadShown. The View action is checkable, but I drive it from triggered and toggle based on isHidden. Its check state is then synced in UpdateCommandUI, like the toolbar and status bar toggles. The dock can also be hidden by its close button or shown by a finished run, so visibilityChanged is the single place that persists the state. There is a trap here: closing the main window hides the dock, and saving then would always store "hidden". So I save only while the frame isVisible. UpdateCommandUI and UpdateAllViews can run before the dock exists, so both guard on m_pFilterDock. UpdateAllViews also pushes fresh settings into the dock, so the response tracks edits to the design.

Other pieces follow from this. The header needs the forward declaration, the two signals, the closeEvent override, the filterDock accessor, and the new members. closeEvent stops playback before handing off to QMainWindow. The includes need FilterDock.h, WavSamples.h and QCloseEvent. The filter plot widget is its own new class, with a cached response and a Computations counter.

Tests should cover several things. The View action's check state should follow the dock whether it is hidden via the action or its close button. The saved shown state should survive a window close unchanged. fileRunFinished should fire with the chosen paths only on a Done result and never on cancel. A run where the user opens a WAV and then cancels the save should still update the dock's sample rate. fileRunStarted should stop playback. Editing settings should reach the dock's taps without recomputing the response when the taps are equal.